Our loopback test printer can pretend to be slow, but it cannot pretend to be stuck. It can delay its first read and pause between reads, yet it can't take the start of a job, stop reading for a long time, and keep the connection open. That is the case where a network print job should give up on a hung printer and report how many copies went out. We need the test listener to copy that printer behaviour. It should also be able to use a small receive buffer, so the kernel does not quietly take in much of the job on the printer's behalf.

Today TcpListener takes two integers, a delay before the first read and a pause after every read of at most 64 KiB, and keeps them as delay_ms_ and pause_ms_. The accept loop sets read_from for a new connection from the delay. After each successful read it pushes read_from forward by the pause. No knob makes a connection go quiet partway through. Nothing limits the accepted socket's receive buffer either, so a large part of a job could be acknowledged without ever being read. That would hide a sender's inactivity limit.

I'm gathering the settings into a Reading struct with designated-initializer defaults. It holds the two existing fields plus stop_after_bytes (default SIZE_MAX, which means never), stall_ms and receive_buffer (0 means the system's). Adding more positional int parameters would make call sites unreadable. I keep the old two-int constructor as a delegating one so existing tests build unchanged. The stall must fire only on the read that crosses the threshold. So I compare the byte count before and after the append and use stall_ms instead of read_pause_ms for that one wait. Later reads go back to the normal pause. SO_RCVBUF has to be set on the listening socket before listen(), so ListenOnLoopback gains a receive_buffer argument and fails loudly if setsockopt fails. Accepted connections probably inherit the value from there. The header needs <cstdint> for SIZE_MAX.

The socket tests that use this should check the real sender against a listener that stops after 128 KiB, stalls for 30 s and uses a 4096-byte buffer. With the sender's limit set far below that, sending should stop with an error instead of hanging. The test should also pin the one-message report, the copies-sent count and the number of connection attempts.